Videos recorded on a phone carry a display rotation, but transcoding ignores it. The video filter graph is set up with the stored width and height, so a portrait clip that is stored sideways gets cropped, scaled and padded against the wrong shape. Once the pictures have been turned upright, the sizes the graph expects no longer match what actually arrives. The output comes out distorted or wrong. Transcoding should treat the source as the picture a player shows, upright and with its real size and pixel aspect, so that crop, scale and pad act on what the user sees.

Today BuildFilterGraph describes the buffer source with par->width, par->height and par->sample_aspect_ratio straight from the input codec parameters. It also computes croppedW and croppedH from par->width and par->height. Elsewhere the pipeline now rotates decoded pictures before they reach the graph, and SetupVideoEncoder already derives inWidth and inHeight from UprightPicture(*ist.st, ist.rotation). That leaves the graph as the one place still working in stored coordinates. For a quarter-turned stream the source's video_size would be WxH while the frames arriving are HxW, and the crop rectangle would be computed against the wrong axes.

I'll compute a TUprightPicture once, from the input stream and ost.source->rotation. I'll use its Width, Height and SampleAspect for the buffer args and for the cropped dimensions, so they agree with the encoder setup. I could add a transpose filter inside this graph instead and keep the source at stored size. But the pictures are already upright when they arrive, and the encoder setup reasons in upright terms, so a second rotation would fight both. The pixel format and the time base stay as they are, read from par and in. The sample aspect needs care: a quarter turn swaps it, and that is probably why I take it from the helper rather than from par. The fallback to 1/1 when num is zero stays.

A test should transcode the turned clip used by the probe tests and check that the output has the swapped dimensions and the correct halves. It should also crop or pad a rotated source and confirm that the bands apply to the upright picture. A 180-degree clip should keep its size. Stream copy is handled separately by copying the display matrix.